The general adapter's run file reader is the last thing in the adapter that needs a third-party XML library. Carrying that dependency just to read a handful of elements from one small file complicates the build. The run file should be read with the project's own means, and the library should no longer be needed here. Users must see the same results: the same days, paths relative to the run file's directory, the lake, locations and parameters properties, and the same error messages. The diagnostics file should also stay known even when a later check fails.

Today readrunfile loads the whole document into a pugi::xml_document and looks up children of Run by name. The helpers trimmed, pathof, requiredpath and dayof each fetch one element. property scans the properties' string children for a key, and the first match wins. The checks run in document-independent order: workDir, then the inputs, then outputTimeSeriesFile, then both dates, and last the lake, locations and parameters. outputDiagnosticFile is resolved first, and only when its text is not blank, so the caller has it before any of those checks can throw.

Dropping pugixml means a DOM is no longer available. I plan to read the file with filebytes and walk it with the streaming xmlreader. The file is small and flat, so a single pass that dispatches on each start tag under Run is enough. Building a little tree of my own just to keep the old lookups would be more code than the reader itself. Instead, readelements fills a runrequest as it goes. The dates come from the date attribute, and the paths come from x.content(). Each inputTimeSeriesFile is appended, the properties go into a map, and any other element is skipped. After the Run element ends, I drain the reader to done so that trailing malformed content is still reported rather than ignored.

Because elements arrive in file order, the required checks have to move after the pass. That is what the small required helper is for. The wording stays "no startDateTime with a date YYYY-MM-DD", "no workDir" and so on, but the order changes to the dates first, then endDateTime before startDateTime, then the paths. A file missing several things may therefore report a different first complaint than before, and I accept that. The diagnostics path is still assigned as soon as its element is read, and all the required checks happen after the pass, so the caller still gets it.

Some edge cases need care. I mark a missing or unparsable date with 0, which assumes dayofisodate never yields 0 for a real date. That needs a look at where its day numbering starts. The old code trimmed blanks and line ends from element text. I still need to confirm that content() trims too, or that pathof's emptiness test would miss a whitespace-only workDir. The new pathof returns an empty path for empty text, so an empty outputDiagnosticFile now sets diagnostics to empty instead of leaving it alone. The caller's handling of an empty path needs checking. With a map, a repeated property key now takes its last value instead of the first. The root check now looks only at the first start token, so its name must be Run.

The lake lookup and the calls to maplocations and mapparameters stay as they were, now fed from the map. A missing key reads as an empty string, just as property returned before. Beyond this file, the build has to stop linking pugixml for the adapter once nothing else includes it, and the adapter header probably needs to provide xmlreader, filebytes and std::map.

Tests should pin down several things. A complete run file should give the same days, absolute and relative paths, multiple inputs and lake index as before. Each missing required element should produce its message. Reversed dates should be rejected. A root other than Run, and a malformed file, should produce a readerror. An unknown lake code should be rejected. The diagnostics path should be set even when a later check throws. Unknown elements and non-string properties should be ignored.